The card's file names (LOG.BIN, RDR.BIN, CONFIG.BIN, CONFIG.INI, GRAPH.INI) are typed out as raw strings in the measurement-copy, card-preparation and merge code. A misspelling would compile without complaint. Each name should be defined once and used everywhere, so the places that handle card files always agree.

Today the data-location header holds kCardFileNames, a five-entry array of string literals. The copy code, the card-preparation code and the merge code each spell the same names again as their own literals, for example kCopiedNames, the lists in FitsOnCard and PrepareCard, and the PathOf calls. So the names live in several places. Nothing but matching text keeps them consistent, and a typo would only appear at run time.

I'll move the names into a small header of their own, with one named constant per file and a short comment on what each file holds. I'll rebuild kCardFileNames from those constants and drop the array from the data-location header. That header then includes the new one, which keeps existing users of kCardFileNames building. Each caller should include the new header directly rather than rely on that indirect include. DataLocationSource also goes from this header. Its users probably need a look to see where it belongs now. One comparison needs care: PrepareCard compares a std::string_view against kReaderFile, which still compares by content. A test should check that kCardFileNames still lists the same five names in the same order.